The fuzzing setup covers the image readers and the config reader, but nothing exercises the game record reader, even though records are files that get loaded back from disk. A fuzz target for record files is wanted, named "record" like the others. It should also be part of the regression replay. Its seed corpus should start from real records rather than nothing: one from a normal game played under the shipped settings, and one from a game cut short by its move cap. Then the fuzzer begins from inputs the reader actually accepts.

The seed writer builds valid Targa, BMP and image files byte by byte. It also copies the game's sprites and config, and writes each set under OUTPUT_FOLDER/<target>/ through writeSeeds. A record is a full text format with settings, decisions and an outcome. Hand-building one would be brittle and would drift from what GameRecorder really emits. I would rather produce seeds the way the programs do. That means running a HeadlessGame configured from data/config.txt with green_ghost set to 0, attaching a GameRecorder as the decision observer, calling begin("builtin", 3, cap), playing with 3, and keeping recorder.finish(outcome).text().

I want two caps. With 200000 the game should probably run to its natural end under the shipped settings. With 400 the game is cut by the move cap, so the seeds cover both ways a record can end. After play I detach the observer with nullptr so the game doesn't keep a pointer to a recorder that is about to go out of scope. The file comment gets updated to mention the records, and main writes them into the "record" folder.

Beyond the seeds, the new target gets registered in targetNamed. The regression runner's TARGETS list gets "record". The target entry checks two things. When GameRecord::load rejects an input, there must be an error message. When it accepts one, the record's text must parse back to identical text, and its settings must be in range. A regression test should pin down that round trip on both seeds, especially the capped one.